The Windows build cannot use the text-encoding layer today: strict conversion of foreign text (UTF-16 and GB18030) relies on iconv, which Windows does not have. The extension record that goes with split pieces is also always written and read as UTF-8. On Windows, programs have always kept that record in the system's ANSI code page, which is 936 on a Chinese Windows. Records written by older Windows tools should read correctly, and records we write should be readable by them. Records made by the Linux build must keep working, and Linux behaviour must not change.

Right now Convert opens an iconv descriptor to UTF-8 from the named encoding and fails on any byte that does not belong. That is the strictness ForeignTextToUtf8 depends on when it tries one reading after another. Windows has no iconv, so this file has to get that strictness from the system. The only encodings Convert is asked for here are the two UTF-16 byte orders and GB18030. For UTF-16 I can assemble the wide string from byte pairs myself and hand it to WideToUtf8, which uses WC_ERR_INVALID_CHARS so unpaired surrogates fail. An odd byte count also has to fail. I let the loop run over size/2 so it never reads past the end, and then I reject the odd length.

For GB18030 I use code page 54936. Not every Windows installation is certain to have it, so when MultiByteToWideChar fails with ERROR_INVALID_PARAMETER I fall back to 936, its subset. A genuine invalid-byte failure should report a different error and stay a failure. MB_ERR_INVALID_CHARS keeps both readings strict.

The record is the second need. I add a pair of functions for the bytes on disk and the text read back from them, declared next to ForeignTextToUtf8. Off Windows both are the identity, so the Linux build keeps writing and reading UTF-8 exactly as it does now. On Windows, writing converts to the ANSI code page from GetACP. Not every text has an exact form there. In that case I keep the UTF-8, because a lossy record would be worse than one that only some old tools misread. To be exact, the conversion uses WC_NO_BEST_FIT_CHARS, checks the lossy flag, and then reads the result back and compares it with the original text. If GetACP is the UTF-8 code page, passing the lossy flag probably makes the call fail, which just leaves the text as UTF-8. That outcome is fine.

Reading on Windows tries UTF-8 first. That covers ASCII records and everything the Linux build wrote, and double-byte code page text is rarely well-formed UTF-8 by accident. Bytes that begin with a UTF-16 byte-order mark are passed through untouched so ForeignTextToUtf8 can deal with them. Otherwise I decode from the ANSI code page, and if that fails I return the bytes as they are. So nothing is ever lost at this stage, and the later foreign-text attempt still gets the raw bytes.

The wide/UTF-8 helpers live in a small win32 namespace with its own header, because the file and path code needs the same conversions: drive lists from GetLogicalDriveStringsW, and paths that are UTF-8 everywhere but wide on Windows. Whatever reads or writes the record file still needs a look to make sure it goes through the new pair rather than raw bytes. The platform headers stay guarded so that windows.h never enters the POSIX build.

Tests should pin down several things. An ASCII record round-trips byte for byte. On a 936 system, Chinese text is written as 936 bytes and reads back identically. Text with a character missing from the ANSI code page is written as UTF-8 and still reads back. Bytes with a UTF-16 byte-order mark come back unchanged from reading. Convert gives nothing for odd-length UTF-16 and for invalid GB18030. On Linux, both record functions are the identity.